The program should start cleanly whatever is left lying in its folders. A folder can sit where one of its files should be: the settings file, the nickname file, the help page in the program folder, or the autosave in the system folder. When that happens, startup should treat the file as missing and carry on with the defaults. A write that is cut short by a crash or a kill leaves temporary files next to the real ones, and these pile up from run to run. The next start should clear away those leftovers and nothing else.

Startup runs in FormCreate. It records the program folder as s.ExeDir and the system folder as s.SystemDir, then reads the settings, the nickname, the autosave and the help page. The file layer has started to harden its reads. readFile now accepts only regular files within a size cap and returns nothing for a folder, a pipe or a device. readSavedGame refuses the same kinds of thing. The file layer also gains removeStaleTemporaries(dir, names), which deletes what an interrupted writeFileAtomic leaves behind: a name of the form base-name, dot, six letters or digits. That pattern matches nothing else, and it leaves folders alone. FormCreate has to call this for its own files: the settings, nickname and help page names, plus "history.csv" and "quorvellog.txt" in s.ExeDir, and kAutoSaveName in s.SystemDir. I am doing the sweep here, at startup, rather than at each write. The write path only knows about its own file, while startup is the one place that knows every name the program owns and runs before anything writes.

The tests for this file need to check how the whole form behaves. In the first, folders stand at quorvel.dat, user.txt, kHelpPageName and the autosave path, and r.start() runs. The game should come up idle: Busy is 0, no game is in progress, the match length defaults to 3, and the name is taken from the user's name or falls back to "Player". installhelppage should also report failure when its target is a folder, instead of throwing or writing into it. Whether the settings reader already goes through readFile still needs a look.

The second test plants temporaries for our files in both folders. Next to them it plants lookalikes that must survive: a longer suffix such as ".backup1", ".bak", one of our system-folder names with a temp suffix in the program folder, and an unknown base name. After r.create(), only the planted temporaries should be gone. This pins down that the program folder is swept only for its own names.